The party layout for building moment matrices only applies when the substitution rules are pure commutation rules between parties. A user with rules inside a single party falls back to the slower general layout, even when those rules are confluent. Examples are ±1 observables with A A -> 1, or a unitary with U U^+ -> 1. Such scenarios are common in Bell-type problems. I want the party layout to apply there too, as long as the within-party rules are confluent. It should still decline for non-confluent sets, and results must match the reference build exactly.

Today `build_parties` bails out unless the strategy is Greedy and `substitutions.commutation_groups()` is non-empty. That empty check is what blocks us. I believe that when the rules include anything besides the commutation relations between parties, the groups come back empty. So a single A A -> 1 rule sends the whole build to the general layout, even though each party could be handled on its own with its own normal forms.

The cleanest route is to keep the existing fast path when commutation groups are found. When they are not, I turn the substitution rules into a word-rule form and hand them to a splitter in the party-rules machinery. The splitter either recovers the party partition with a per-party "ruled" marker, or declines. If it declines, I return nullopt as before, so the general layout still handles non-confluent cases. I'd rather not teach `commutation_groups` itself about within-party rules. Its meaning elsewhere probably assumes pure commutation, and the split belongs with the code that checks confluence. The entry guard changes to reject only a non-Greedy strategy or an empty substitution map.

The tables need each party's normal forms. I pass a normal-form callback that runs `rewrite_words` on the party's words with the full substitution map. It accepts the result only if rewriting succeeds and the moment-matrix id stays unchanged. The phase out-parameter stays untouched here, since these substitutions are monomial-to-monomial. `make_party_tables` gets the `ruled` vector and the callback, but only when a split happened. Passing null keeps the pure-commutation behaviour as it is. The tables then number words for ruled parties instead of packing them. They decline when a normal form fails, or when a product's adjoint vanishes while the product does not.

One edge case is projectors inside a party with rules. The table logic probably treats projectors specially, for example by P P collapsing, and mixing that with arbitrary within-party rules risks wrong normal forms. So I reject any generating-set operator that is a projector in a ruled party. The existing checks stay in place: each operator lies in a party with its adjoint, words are in rewritten form, and there are at least two parties. The header precondition should also say that commuting parties plus confluent rules within single parties are accepted.

Tests should build both confluent and non-confluent scenarios and compare each against the reference. The confluent one has two parties with A A -> 1 observables and a unitary with U U^+ -> U^+ U -> 1. The non-confluent one is A0 A1 -> 1 with A1 A0 -> A0, where A0 A1 A0 has two normal forms. The confluent case should take the tables, and the other should fall back, with identical matrices either way. The scaled variant gets its own layout and tests alongside this.